When a task is queued and every worker on this node is busy, the server has no estimate of when it will finish. The poll hint then stays at the base pace, even when the end is only a few hundred milliseconds away, because it is just behind one short running task. Clients poll later than they need to. Queued tasks should get a likely end as well, based on what is running and what is queued ahead of them. When the node cannot tell, it should still give no estimate, as it does today.

Today `TaskQueue::expectedRemainingMs` asks `TaskDurations::remainingMs` for a figure only when the task is running here or is queued with a free slot. A queued task behind busy workers gets `std::nullopt`, so the pace never shortens for it. I want a figure for that case. It needs two inputs: how many queued tasks will be claimed before this one, and when each worker becomes free. For the first, I plan a `Records` query that counts queued tasks (state 0) with a lower seq. It returns nothing when the task row is not queued. For the second, `TaskDurations` already has the running runs and the typical times.

In `TaskDurations` I'll keep one free-at time per worker. It starts at zero for idle workers, and a running task contributes its typical time minus its elapsed time, floored at zero. If any running task is of a kind not yet timed, I return nothing, because that worker's free time is unknown. I then hand each task ahead, and finally this one, to the earliest-free worker, adding the task's own kind's typical time each step. This is a simplification, but the queued tasks' kinds are not known here. The result gets the usual 20 ms margin. Other nodes can only make the end sooner, so this is an upper bound. A huge queue would loop far too long, so I cap the steps at 50 per worker. Past that the end is well beyond any poll interval anyway.

Tests should check the following: an untimed kind gives nothing. One busy worker with two tasks ahead gives 80 + 3·100 + 20. With two workers, the idle worker is used first. An enormous queue still returns a large end, and `pollHintMs` keeps the base pace for it. A running task of an untimed kind gives nothing again.